A start-up can still leave damage behind when it fails while creating its outputs. The traces, the curve data file and the trajectory file are opened straight onto their names at the end of the questions. A full disk, or a file-size limit hit while the trajectory header is written, then ends the start with an existing output already truncated. A failed start should leave every file it found untouched, not only remove the files it created.

Outputs must also never be allowed to name the run's lock or kill file, or the files behind the process's standard streams.

Today only the initialisation dump is held back. Its question asks held_path for a fresh file beside the output and writes there, and commit_outputs renames that file into place. The other outputs go through will_create and then fio::open with Replace. This applies to the continuous trace in create_trace, the curve data file in open_display_file, and the trajectory in observ_create_held_file. will_create only records that a failed start should remove the file if it did not exist before. So a file that already existed is truncated the moment it is opened. If the trajectory header then cannot be stored, the start fails with nothing to restore.

The fix is to hold every output, not just the dump. I'll replace held_path and will_create with a single open_output(name) that opens a held file and returns a unit, or 0 on failure. The unit's failures must still name the output, not the held file, which is what the new fio::known_as is for. commit_outputs then only runs once every output is created and the trajectory header is written and flushed. That is why observ_create_held_file now takes the opener as a parameter and flushes the header.

A fresh file beside the output is not always possible. The user may be allowed to write the output but not its folder, or the output may have other hard links that a rename would cut off. For those cases the held file goes in the system's temporary folder. At commit its content is copied over the output in place, and fio::continue_at moves the open unit to the end of that file. These in-place copies go first, before any rename. Renames are cheap and unlikely to fail, while a copy can fail partway, so ordering them this way keeps a failure at commit as early as possible. Devices and pipes are still written in place, since writing to them removes nothing. A simpler option would be to keep will_create and truncate late, but the content written before commit has to live somewhere, so that does not work.

Not every caller wants holding. The programming interface's finalObserv creates a trajectory during a pause, while the run is already under way, so it passes an opener that writes in place. set_up_curves opens the display file outside the usual create_outputs path, so it has to call commit_outputs itself or the data file would never reach its name.

The refusals grow as well. An output may no longer name the lock or kill file, or the file behind standard input, output or error. Before, only dumps checked the standard streams. The log an embedding program names may legitimately be one of its own streams, so open_trace_log needs its own refusal_for_log. The lock and kill files are identified by their place in the run's working folder, which clear_run records, so a later change of the process's folder does not matter.

Tests should cover several cases. A failed header write must leave an existing trajectory at its old content and length. A read-only folder with a writable output must take the temporary-folder path and end up with correct content. A hard-linked output must keep its other names. Naming the kill file, the lock file, or the stderr file as an output must be refused. Write failures must report the output's own name.